In the JavaScript editor, each piece the user adds from the tree or the menu (a cookie function, an alert, a document.write, a version check) goes straight in at the caret. When pieces are added one after another, or placed before existing code, they get glued onto the code beside them, for example ")var". The script then no longer parses. Each inserted piece should start and end on a line of its own, so that the resulting script is valid JavaScript.

Today InsertAtCaret just calls RiloMemo1->SetSelText(text). It puts the text in place of the selection and does nothing about what lies on either side. A JavaScript piece is a whole statement or more. If there is code before the caret on the same paragraph, or after the selection on the same paragraph, the two run together, and the script does not parse. Not every editor built on TScriptEditor wants this, because some insert fragments that belong inline. So I make it opt-in with a PiecesOnOwnLines member, default false, set only in the TJavaScript constructor. I declare it in the header next to InsertAtCaret.

To decide what is needed, I look at the memo's TextStorage. I find the paragraphs holding SelLower and SelUpper and take the text before the lower end and after the upper end on those paragraphs. If the text before is not blank after trimming, I prepend "\r\n". If the text after is not blank and the piece does not already end in '\n' or '\r', I append "\r\n". Whitespace-only neighbours are left alone, so no empty lines pile up. An empty piece is passed through unchanged. I only touch a line break where there is real code, rather than always wrapping, so repeated inserts don't add blank lines.

A test should do a series of double-clicks and menu triggers, then insert at position 0. It should check that each piece's start follows "\r\n", that the script starts with the version line followed by "\r\n", and that ")var" never appears. Ideally it also runs the result through node --check.